The batch command gives no clear account of damaged or oversized JPEGs it meets unvetted. A photo that ends early should still reach the gallery, with a warning line naming the file and the libjpeg warning, and the run should still exit with status 0. A file past a decoder bound, such as too many progressive scans, should be refused with a message naming the file and the bound, counted as failed, and the run should exit with status 1. Users need to tell a warning apart from a failure.

Today the batch tests cover gallery output, orientation and profile options, and saved state, but no input that is truncated or that goes past a decode limit. Other parts of the project are gaining decode limits (pixels, memory budget, scan count, profile size) and a list of warnings in the run summary. So the command line needs a test that pins down how these two cases surface. I build both inputs from a test encoder. A 64×48 JPEG cut at half its length should give one quiet warning line: "Premature end of JPEG file (JPEG warning #120, and 1 more)". That suggests repeated libjpeg warnings are folded into a count. With -q, the quiet run prints no summary for it, and the status is 0 because a warning is not a failure.

For the refusal I take a 32×32 progressive JPEG and repeat its last scan 200 times. Its refusal should read "has more than the 100 scans accepted", so the program's own scan bound is probably 100. Here the summary line does appear, reporting 1 failed and 1 page written, with status 1. Crafting the file needs a helper in a shared support header, which I include here. I still need to check that the quiet flag keeps the summary when something fails, and that the warning text comes out exactly as the test expects.